Two window test suites each build the easy-mode main window on the plant database with their own copy of the same setup. Each one points the wrench at a missing serial port, copies the language database into a temporary working directory, reopens the main database there, and restores everything afterwards. Each also declares its own window subclass and its own plant adapter address. The copies have already drifted. I want the terminal-recognition window tests to use one shared plant-window setup, so a fix to that setup applies to every suite that opens the window.

Right now `EasyWindowRecognition` derives from `TerminalRegistration` and repeats the window setup on top of it. Its SetUp sets `LS_IMPL` and `LS_COM0`, saves the current directory, and copies `norvane_i18n.db` from `NORVANE_BINARY_DIR/run` into the test directory. It then changes into that directory, closes the database and reopens it with `open_main_database`. TearDown resets the window, settles the loop and restores the old directory. The same file also declares its own `EasyWindow` with `stop_idle`, and `plant_adapter` sits beside `new_adapter`. The assembly-slot tests carry nearly the same code, with the same subclass and the same adapter, plus their own dialog answerer that collects box texts.

I'll move this into a shared `PlantWindow` fixture that derives from `PlantDb`, kept in a header next to the other app test helpers. It holds `plant_adapter`, `EasyWindow`, the window pointer and the `boxes` list. The directory work goes through `WindowWorkDir`, which probably also sets the serial environment that the old SetUp set by hand; I still need to check that. `EasyWindowRecognition` then derives from `PlantWindow` and keeps only `build()` and `frame_sensitive()`.

I won't simply keep `TerminalRegistration` as the base. That would leave this suite's copy of the working-directory code in place and miss the reason for sharing it. The cost of switching base is that `use_adapter` is a static member of `TerminalRegistration`, which the window tests can no longer reach. I'll make it a free function in the anonymous namespace and keep using it from `TerminalRegistration`'s tests. This file's `plant_adapter` goes away, because the shared header now defines it inside its own anonymous namespace.

Include order matters here. `window_work_dir.h` has to come before `gui_support.h`, because `gui_support.h` pulls in X11 macros, and `plant_window.h` has to come after it because it uses `GUI_REQUIRE_DISPLAY` and `gui::settle`. The new base behaves a little differently. It skips when there is no display, answers every box with OK while recording its text, and defaults the link address to the plant adapter. Some window tests here may have relied on `TerminalRegistration`'s dialog answerer or on helpers such as `settings`. I need to check each `EasyWindowRecognition` test against the new base before settling. The assembly-slot suite moves to the same base. Because its SetUp calls `build()`, it has to return early when the base skipped or failed. The existing recognition and assembly-slot tests should still pass unchanged, which shows the shared setup matches the old one.